The teacher's sentence-writing window builds the teachers' guide viewer itself. It sets the window's title and size, loads the Markdown guide with the pictures stored beside it, and keeps each picture within the window's width by watching the viewer for resizes from its own event filter. This guide-specific code is tangled into a window that has nothing else to do with it, and no other window can reuse it. The guide viewer should stand on its own, and opening it from the teacher's window should look and behave exactly as it does today.

Today `FinestraScrittura::mostraGuida` creates a bare `QTextBrowser` the first time it is needed. It makes the browser a top-level window deleted on close, gives it the object name "Guida" and the title "Guida per gli insegnanti", and lets it open external links. It points the browser at the guide file as a Markdown source, so relative picture links resolve beside the guide. It sizes the window with `pixel(10500)` by `pixel(9000)`, installs the writing window as an event filter on the browser's viewport, and calls the anonymous `adattaImmagini` once. After that, `eventFilter` watches for `Resize` on that viewport and runs `adattaImmagini` again. That function walks every image fragment and caps its width at the viewport width less the margins. It loads each picture once through `loadResource` to learn its natural size, stores that size in a `UserProperty` on the format, and never scales a picture up.

None of this is about writing sentences. The writing window carries the includes `QImage`, `QPixmap`, `QTextBlock`, `QTextCursor`, `QTextDocument` and `QUrl` only for the guide. Its `eventFilter` mixes guide resizing with the Escape handling for `testoFrase` and `testoEsatto`. I want a widget, `LettoreGuida` in a new `ui/guida.h`, that is constructed from the guide's path and a parent and sets itself up completely.

I could keep `adattaImmagini` as a free helper and only move the window setup, but the resize hook would still need someone to filter events for it. A subclass of `QTextBrowser` can react to its own viewport resizing, probably by overriding `resizeEvent` or filtering its own viewport, so no outside window has to know that pictures need refitting. For this reason the image fitting, the source loading, the object name, the title, the external-link setting and the default size all move into the class. The caller keeps only `WA_DeleteOnClose`, plus the show and raise calls it already makes. I leave the delete-on-close attribute with the caller on purpose: whether the reader dies on close is the owner's decision, and the `QPointer` already expects it to.

The edge cases carry over with the code. The width guard returns early when the computed width is zero or negative, which can happen before the viewport is laid out, so fitting must also run after the first real resize and not only at construction. A picture that fails to load is skipped rather than shrunk to nothing. The cached natural size must survive repeated refits, or pictures shrink each time the window narrows and never grow back. The object name "Guida" may be used elsewhere to find this window, which still needs a look, so it has to stay identical.

Other changes follow. The header's member becomes `QPointer<LettoreGuida>`, with a forward declaration next to `QTextBrowser`. I keep the `QTextBrowser` declaration and include because the window probably still uses a browser of its own. `QFileInfo` also stays, since other code in this file may use it. The unused Qt includes go, `eventFilter` loses its guide branch, and the new source file must be added to the build.

A test should open the guide from the writing window. It should check that the reader's title and object name match the current ones and that it is a separate window. It should then resize the reader narrower and wider than a picture's natural width and confirm the picture follows the viewport width but never exceeds its natural size. Closing the reader should leave `lettoreGuida` null, so that calling `mostraGuida` again builds a fresh reader.